The shared hex dump always breaks lines after 16 bytes. The device tools' frame monitors need a whole frame on one line, so they carry their own copy of the hex formatting. The shared helper should serve them too, while the main tool keeps its 16-byte layout.

Today HexDump writes two lowercase hex digits and a space per byte, and a newline after every 16th byte, with the 16 fixed. CDeviceLink::HexText repeats the same digit loop without line breaks and inserts a "▍" marker before byte markAt. The port-frame display in CAnswerDispatcher calls HexDump directly and so gets line breaks in the middle of a frame. I will make the line length a parameter. A value of 0 means no breaks at all, which avoids a modulo by zero. The header defaults it to 16, so existing callers still compile and keep their layout. The reserve estimate still assumes 16 bytes per line. That only affects the sizing hint, so it can stay.

HexText then becomes two one-line dumps joined around the marker. When markAt is at or past size it returns a single dump with no marker, as the old loop did. PortFrames passes 0 as the line length. The test should check that 17 bytes dumped with 0 come out on one line with a trailing space, and that the default output still breaks after 16 bytes.